The window benchmarks time a folder click only on a catalogue whose photos have no picture files. On a user's catalogue every photo has a camera-size picture and a thumbnail. The Data view's preview loads a picture after each click, and the Image view shows a page of thumbnails. We cannot tell whether pictures make a click slower. We want a measurement of the same clicks in both views, with and without picture files, reported as a ratio. The aim is at most 1.5. It should also say whether the preview's picture or the first thumbnail actually appears, and how long the preview takes.

Today BM_WindowFolderClickVsShell sets up the window once, looks up the tree nodes of the 16 clicked folders inline, and compares the window's click with the shell's run of the caught statements, pinned to one CPU. The catalogue's Images and Thumbnails folders hold nothing, so the click never touches picture files. The view the window happens to be in is also left implicit. That becomes a problem once another benchmark shares the same window, because either one could leave it in the Image view or pointed at real pictures.

I plan a second benchmark, run for the Data view and for the Image view through BENCHMARK_CAPTURE, on the same Setup and the same folders. For a fair with/without comparison, both cases need the same catalogue and the same window, with only the picture files changing. So Setup gets paths for the real Images/Thumbnails folders and for an empty NoPictures pair. Switching between them goes through bench::useImageFolders, which I expect to repoint what the program's ImageFilePath and ThumbFilePath resolve to. That helper still needs a look. The alternative is to create and delete files between rounds, which would be slow and would mix file-system work into the timings.

Making pictures for every photo in the subtrees is costly, so it happens once in a function-local static. I encode only a few distinct 12 MP JPEGs (kDistinctPictures = 4, crops and rotations of one base) and hard-link each photo's file to one of them. If linking fails, I fall back to a copy. The first photo of each picture gets its thumbnail from the program's MakeThumbnail, so the thumbnails match what the program writes. The other photos link to that thumbnail. The photo ids come from tblPhotoLinks with a prefix range on IDNo, using `|| char(1114111)` as the upper bound. Any failure returns 0, and the benchmark then skips with an error instead of timing a half-built set.

The time I report is only the click itself. After each click, untimed, I call processEvents so that work the click queued does not leak into the next measurement. In the Data view with pictures I also poll the preview QLabel for up to 2 s. The poll waits until the label is visible and shows a pixmap whose cacheKey differs from the one before the click. Comparing keys matters: otherwise the previous folder's picture would count as the new one. Clicks that time out go into pictures_missing, and the others feed picture_ms. In the Image view I count how often thumbPage->thumbImage(0) is non-null after a click with pictures. Rounds alternate, with pictures on even rounds over the folders, and a warm-up round comes first. The iteration count is fixed at kPictureRounds * kClickFolders so the two halves stay balanced. This benchmark is not pinned to one CPU, because decoding may legitimately use other threads.

Pulling the node lookup into clickedNodes lets both benchmarks share the exposed-window and at-least-two-folders checks. Because the window is shared, the existing benchmark now explicitly turns pictures off and switches to the Data view first, so it measures what it did before no matter which benchmark runs first. After the loop, the pictures benchmark also points the window back at the empty folders.

The benchmark must show that the with/without ratio is computed from medians of equal-sized halves. It must also skip cleanly when the pictures cannot be made or when either half is empty. Its counters need to be read with care: a pictures_missing above zero or a low thumbs_shown means the ratio reflects a click that skipped the picture work, not a fast one.